A user-scale (ScaleMode 0) control's ScaleWidth and ScaleHeight come out wrong. The last two singles of its scale block are read as the scale's width and height, but they are the inner size's twips per unit across and down. Negative values mean the axis runs upwards. Names, defaults and the generated property lines should all match that meaning.

Today ScaleSpec names the last two singles scaleWidth and scaleHeight, with defaults of 4800 and 3600. That reads as if the block stores the scale's extent directly. It actually holds twips of the inner size per unit. A value of -1 down only makes sense as a per-unit factor with the axis reversed, not as a height. I am renaming the fields to twipsPerUnitX and twipsPerUnitY and making the neutral default 1 for both, so an untouched spec means one twip per unit. The byte layout does not change: the "scale block of a user scale" writer test keeps its 0x80 0x3F and 0x80 0xBF bytes, and only its field names move. EveryIdUserControl needs the same rename.

The reader side must change with this. ScaleHeight and ScaleWidth for a user scale become the inner twips divided by the per-unit value. A zero value falls back to the ordinary ScaleText path rather than dividing. The inner size should also snap to whole pixels before the border is taken off. Tests should pin the unchanged bytes, a negative per-unit value, and the division result.